The account balance shown while editing an entry can read "-0.00" when the balance is negative zero or a tiny negative amount that rounds to zero. It should show "0.00" there, the same way entry amounts are formatted, so users don't see a spurious minus sign.

Today BalanceText formats with QString::number(balance, 'f', 2). That keeps the sign of -0.0, and it keeps the sign of values like -0.004 that round away to zero, so the result is "-0.00". The entry amount text already gets "0.00" for -0.0, judging by the companion test on EntryAmountText. So the natural fix is to route the balance through the project's shared formatter, FormatFloat with the "0.00" pattern, from platform/format.h. That is better than special-casing the sign inside BalanceText, because all money text then follows one rule and can't drift apart.

The file that defines BalanceText needs the format header included. I'm assuming FormatFloat drops the sign when the rounded value is zero. That needs checking, and the tests will confirm it. The existing expectation of "99.75" must still hold. The new tests should pin down both cases: -0.0 and -0.004 must each give "0.00".